The program's startup banner lists the parts of the launcher that are in place, but it stops at the cross-process lock database. Descriptor trust, network settings and downloads, the product store and the descriptor repository now exist too. The banner should name them, so users see accurately what the build can do.

In main, the text written to the output stream walks through the subsystems in the build. It ends with "and the cross-process lock database." and then says that launching products is not available yet, followed by the user data and log directories from InstallationFileManager. The list has fallen behind. Signature checks, the signer chain and the publisher are probably present now, along with proxy-aware downloads, the product store and a repository with an HTTP cache, but none of them are listed. Someone reading the banner would think the build is less complete than it is.

My fix is to extend the closing sentence rather than add a separate paragraph. That keeps the one running list and its "and ..." ending, and I wrap the longer text across lines of about the same width as the ones before it. The "Launching products is not available yet." line and the directory lines stay as they are, because launching is still missing. There is no logic here. If any test checks the banner text exactly, it will need updating.